Archive names stored in Shift_JIS are decoded wrongly in two cases. If even one name holds a single byte that Windows reads in CP932 but our decoder refuses (0x80, 0xA0, 0xFD–0xFF), the whole archive falls back to Latin-1, and every real Japanese name beside it comes out garbled. The reverse also happens: Latin-1 names that happen to decode as CP932 are read as Shift_JIS ("Ärger" lists as "ﾄrger"), and the user cannot force Latin-1. Names should be read the way Windows reads them. `--names latin1` should be accepted, and `list` should say when a Shift_JIS reading looks doubtful.

Detection works per archive. If every name is valid UTF-8, the archive is UTF-8. Otherwise it is CP932 when every name decodes as CP932, and Latin-1 when they do not. The CP932 side is a table built once from glibc's iconv, one single byte or one two-byte pair at a time. glibc refuses five single bytes that Windows accepts: 0x80, 0xA0 and 0xFD–0xFF. So a stray 0xA0 in one file name fails the "every name decodes" test, and the archive drops to Latin-1. That turns each real Shift_JIS name into mojibake, which is far worse than the odd character it was guarding against.

My fix is to add those five bytes to the table myself, mapped the way Windows maps them. 0x80 and 0xA0 become U+0080 and U+00A0, and 0xFD–0xFF become U+F8F0–U+F8F2. I only fill a byte's single slot when that byte is not a lead byte (`leadSlot_[byte] < 0`), so iconv's own table keeps priority. I could instead special-case these bytes during detection, but then decoding and detection would disagree. Putting them in the table keeps one definition of CP932 for both. The header comment describing the CP932 rule has to say this too. The UTF-8 helpers the decoder carries privately also move to a shared header, since the new reading check needs to walk characters as well.

This widens what counts as CP932, so some existing expectations move. A surrogate sequence ED A0 80 used to be Latin-1 and now reads as a CP932 pair followed by U+0080. F4 90 80 80 becomes U+E33F and two U+0080. The "undefined in CP932" case needs a byte pair that still fails, such as 85 40. A name mixing Shift_JIS with "x\xA0.txt" should now stay CP932.

The other half of the problem is Latin-1 text that decodes cleanly as CP932. Accented capitals fall in the half-width katakana range, so "Ärger" reads as "ﾄrger". The rule can't be reordered without breaking real Shift_JIS. Instead, I want a check, `cp932ReadingLooksWrong`, that flags readings Shift_JIS almost never produces:
- a half-width katakana touching an ASCII letter;
- anything in the user-defined area U+E000–U+F8FF, which includes the new 0xFD–0xFF mappings.

Katakana beside digits, dots or underscores is ordinary in Japanese names, so it must stay clean. "résumés" reads as kanji and is not flagged on its own, though an archive holding it next to "Ärger" is flagged through the latter. A name that isn't CP932 at all returns false. `firstDoubtfulCp932Name` gives the index of the first such name, or -1.

To act on that note, the user needs a way out. `NameEncodingChoice` gains Latin1, and `parseNameEncodingChoice` accepts "latin1". Only that exact spelling is accepted, so "latin-1" stays rejected. The command line prints one note when it auto-detected CP932 and something looks doubtful. It prints nothing when the user explicitly chose an encoding.

The tests should pin down several things:
- the five Windows single bytes decode both alone and next to a Shift_JIS pair;
- the shifted surrogate and out-of-range cases;
- mixed archives staying CP932;
- forced Latin-1 mapping each byte to its own code point;
- the parser's new accepted and rejected spellings;
- each heuristic case, plus the first-doubtful index on a mixed list and -1 on a clean one.